The server can cap how many clients it serves at once in total, but not how many come from one peer address, so a single host can take every slot. Operators want an optional per-address cap, off by default because many clients behind one NAT share an address.

Today ServerLimits, the record the accept loop keeps, holds maxClients, maxNames, statsSeconds, keepaliveSeconds, waitWhenIdle and pendingOutputBytes. Nothing in it bounds clients by peer address, so the loop has no number to check against. I am adding maxClientsPerAddress right after maxClients, with 0 meaning no limit like the other counts. Its place matters: serve builds ServerLimits by aggregate initialization in member order, so that initializer gets options.maxClientsPerAddress in the same position. Then I realign the comment column across the struct.

The option itself comes from the command line as --max-clients-per-address and defaults to 0. The accept loop keeps a per-address count only when the limit is nonzero. It has a separate refusal episode, so its count lines name the "address limit" and not the client limit. Each client that holds a place gives back its place as it leaves. A test should check that the default of 0 never refuses anyone. It should also check that the N+1th connection from one address is refused while other addresses are still served, and that a leaving client frees its slot.